Reading a scene archive still trusts the class id and object id of the root pointer. A file whose root is tagged with a different class, or given as an object reference instead of a new object, makes the serialization library look up entries of its class table that do not exist. This holds for XML and binary input alike, and the results are undefined. Both encodings should refuse such files cleanly, through the usual error path, before the library parses anything. Genuine scene files written by this release must still load as before.

Today `readScene` only pre-checks binary input, and that check is narrow. It compares the start of the data against `binaryHeader`, which holds the 64-bit signature length followed by "serialization::archive". It does this because the library sizes the signature string from the file before checking it. XML input goes straight to `readRoot` with `no_xml_tag_checking`. Neither path looks at the root pointer's class information. Because the library trusts those ids, a patched `class_id` or an `object_id_reference` on the root leads into class table entries that do not exist.

What every scene file of this release has in common is the root's preamble. In XML that is the exact opening tag of `<tsy ...>` with class_id "0", tracking_level "1", version "0" and object_id "_0". So I find the first "<tsy" and require the full tag to match there. In binary, everything before the first text of the tree is fixed: the header with the signature, then the class information of the root and of the Info record. I could hardcode those bytes, but they depend on how the library lays out class information. Instead I derive them once, into a function-local static. I write an empty `Tessary` and one whose `info.tool` is "x", and take their common prefix. Since the tool lengths differ (0 against 1), the prefix ends just before the tool's length field. That keeps the check in step with whatever the writer produces.

The binary preamble starts with the old header, so the separate `binaryHeader` comparison becomes redundant and goes away. The size-before-check concern is still met because the preamble comparison runs first. Data shorter than the preamble fails on the size test before any `memcmp`. The new check throws a `std::runtime_error` inside the existing try block, so it reports through the same catch as other failures. In XML, a "<tsy" that is only a prefix of a longer name fails the full-tag compare. Input with no "<tsy" at all is refused. A file cut after the root's closing tag still has the right root tag, so it stays readable. The derived preamble assumes `writeScene` is deterministic and the Info class information comes before the tool string. I'm inferring the latter from the layout, so it is worth confirming.

Tests should add hostile cases to the damaged-files table. One is XML with the root's class_id set to "1". Another is XML with the root's object_id turned into object_id_reference. A third is binary with the four bytes at offset 0x29 replaced by 01 ff ff ff. The existing signature-of-4-billion and list cases must still be refused, and untouched files must still round-trip.